Inverting a matrix allocates fresh scratch storage on every call. The small dense solve also redoes the whole elimination for each right-hand side, even when the matrix has not changed. Both sit on hot paths that run repeatedly. We want inversion that can reuse caller-held storage without allocating. We also want the small solve to factor a matrix once and then serve several right-hand sides cheaply. Results must stay correct.

Today invert builds a compact n x n copy plus an identity matrix inside the call and moves the result back into m, so each call allocates. gaussSolve fuses elimination and back substitution over one b, and a caller with several right-hand sides pays for the elimination each time. I'll declare invertWith(m, work) in the header. It takes a scratch matrix from the caller, so once m has held n x n values and work n x (n + 1) it allocates nothing, and invert becomes a thin wrapper. The extra row of work records row origins. The inversion can then skip columns of the identity side that are still exact zeros. It must give exactly the same bits as the plain Gauss-Jordan sequence on either vector path, and a test should spell out that sequence and compare bit for bit.

For the solve I'll split it into luFactor and luSolve rather than extend gaussSolve to many vectors, so the factors can be kept between solves. luFactor stores multipliers below the diagonal and the pivots' reciprocals on it. It returns false under kPivotFloor, as gaussSolve does. Because luSolve multiplies where gaussSolve divides, the two results are not bit-identical, only a few ulps apart. The test should check that, a rounding-level residual, factors left unchanged by a solve, sizes beyond 16, and failure on a singular matrix.